The app has no way to reach its help from inside the program. There is no Help entry or F1 key in the main window, and the options and link-item dialogs have no help button. Users should be able to open the help contents, and the right topic from each dialog. Every topic ID the app refers to must resolve to a real page.

Right now the main window's help menu holds only the version dialog. Neither the options dialog nor the link-item dialog has any help control, so users have no help from inside the program. I'm going to add a help window plus a shared ShowHelp(parent, topic) entry point. The main menu gets a Help action on F1 that opens "contents". The options dialog gets a HelpRole button for HID00000049, and the link-item toolbar gets a help action for HID00000023. Each caller names a topic ID instead of opening a URL, so all the mapping from IDs to pages lives in one place.

The real risk is an ID that quietly falls back to the contents page or shows a blank page. In this test file I'll build a THelpWindow, call ShowTopic on "contents" and check that CurrentTitle is "Tessaly ヘルプ". Then I'll loop over the full list of HID topic strings and check that each one gives a title that is non-empty and differs from the contents title. QVERIFY2 will report the topic that failed. The list probably covers more IDs than the two dialogs use today, so later wiring won't need new pages.